When a post names an ID the database does not hold, the server refuses it and should name the first unknown met going through the post, with each change's vendor checked before its employees. Only the SQLite backend is tested for that ordering. The PostgreSQL backend can name a different unknown when a post has several, so the same post can be refused with different messages depending on the backend. Both backends should name the same unknown for the same post. Order in the post should decide it, not which ID is smallest, and tests should hold both backends to this.

Today refusalNamesTheFirstUnknown_data feeds both backends only three cases: an unknown employee amid a long run, one inside a delete's list, and the vendor of a later change. The harder cases run on SQLite alone. Those cover a long delete list followed by an unknown vendor, the reverse order, an employee before a vendor, a vendor before its own employees, and two unknown employees in one post. They are the cases where several unknowns compete, and they are exactly where PostgreSQL is untested.

The cause on the PostgreSQL side is visible in its prepared queries. missing_vendor and missing_employee unnest the ID array and return rows not found in the table, capped with LIMIT 1 and no ORDER BY. That returns whichever missing row the database produces first, which need not be the one met first in the post. The SQLite backend and the PostgreSQL one also each carry their own Batch, batches() and Transaction. How each turns a lookup into a refusal probably differs too and still needs a look, so the "first met" rule is implemented twice.

I want the rule written once. Batch, batches() and a Transaction template move beside the Store interface. A SaveSteps interface asks a backend only for the missing vendors and employees among distinct, ascending IDs, returned ascending, plus a way to apply one batch. A shared applySave walks the post in order, vendor before employees for each change, and refuses with the first ID that appears in the missing sets. The backends then only run statements. PostgreSQL drops LIMIT 1 in favour of ORDER BY t.id and returns every missing ID. SQLite's query returns the missing values rather than min(j.key). The alternative would be to patch ordering into each backend's query, for example by carrying array positions through unnest. That keeps two copies of the same rule and still leaves vendor-before-employee ordering to each backend.

The edge cases worth naming are the ones where order in the post and numeric order disagree. Because the backends now report missing IDs ascending, a careless shared walk could name the smallest missing ID instead of the first met. "First of two employees" already has 999998 met before the smaller 999997, and I will rename it to say "not the smallest" so its purpose is plain. There is no matching vendor case, so I add one: vendor 98 in the first change and vendor 97 in the second, which must be refused naming 98. The long delete list contains -204 among positive IDs, which exercises negative IDs going through the array text formats.

For the test I replace the loop and the sqlite-only rows with one table of name, statements and refusal, and cross it with both kinds. That way every case runs on SQLite and PostgreSQL, and row names read "sqlite, …" and "postgresql, …" as before. The expected message is built as "Refused: " plus the refusal plus a full stop, so the table holds only the varying part.

What the test must pin down is that, for every case, both backends produce the identical refusal. It must also pin down vendor-before-employee within a change and earliest-change-first across changes, and that neither backend falls back to the smallest unknown ID.